Several test and source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and some alignment and wrapping is uneven. The wanted outcome is that running the formatter produces no changes, so that later edits carry only real changes.

In this test file, two spots disagree with the formatter. The second row of the signed-byte values in the RasterImport SignedBytesBandsAndCancelling test is not column-aligned with the first row, which holds 255, 255, 1, 3. The EXPECT_EQ on the "photo.tif: the raster has 3 bands" warning runs past the line limit on a single line. The other touched files have similar issues: constructor initializers packed onto shared lines, a trailing comment out of line with its neighbour, and lambdas and argument lists that overflow the limit.

I reformat by hand to match the formatter's output, or I run the formatter itself, and I change no tokens. The vector literal keeps its trailing "//" so the row break survives. The warning text stays exactly as it is, because the test compares strings. Nothing behaves differently. The existing tests should still pass unchanged, and a format check over these files should come out clean.